The learning-batch tests say the same things at greater length than needed. The case where a batch opened on an empty base teaches two glyphs and unlearns one has its own test with hand-written expectations. Every other scenario is instead checked against the same calls made one by one. Several checks are split into separate assertions that belong together, and the comments wrap at a narrow width. I want that scenario held to the same one-by-one standard as the rest, the paired checks grouped, and the file more compact, without losing coverage.

The table test `WritesWhatTheSameCallsWriteOneByOne` runs each case twice: once as single calls and once inside a batch. It checks the single run against the case's expected results, messages, file existence and record count. It then asks the batch run to match the single run byte for byte. `ABatchStartedOnAnEmptyBaseCanUnlearnWhatItTaught` sits outside that table. It opens an empty base, teaches 'A' and '1', unlearns "A", and checks by hand that the kb is digits-only (`OCR_get_kb_type` returns 1) and that the dat holds one 52-byte record starting with '1'. Those facts are exactly what the one-by-one run would produce. Comparing against that run is the stronger check, because it also covers the kb bytes and the messages.

So I fold it into the table as a case. It has an empty `before` and the calls teach 'A', teach '1', unlearn "A". The results are {1, 1, 1}, no messages, both files present, and one record. The digits-only type and the leading '1' then follow from equality with the single run rather than from their own assertions. The old test also checked that the kb file does not exist in the middle of the batch. I still need to look at whether the case runner checks "nothing written before the end" for every case. If it does not, that mid-batch check is lost with the separate test.

Inside the loop, the batch results check is currently an ASSERT_EQ on the size followed by a slice comparison and a check on the last element. An ASSERT inside the case loop returns from the whole test, so one bad case hides all the cases after it. I would rather build the expected vector: copy the single run's results, push_back the end's 1, and compare with one EXPECT_EQ. A size mismatch then shows up in the printed vectors, and the loop goes on to the next case.

The four per-field batch checks (kb_exists, dat_exists, kb, dat) become one `std::tie` comparison against the single run. The pair of existence flags in the single-run checks becomes one `std::make_pair` comparison. gtest prints pairs and tuples of printable members, so a failure still shows which field differs. That needs `<tuple>` included.

In the smaller tests I merge checks that state one fact. `read_glyph('B') + read_glyph('8')` against "B8" replaces the two separate reads. The two "second base's files do not exist" checks become one EXPECT_FALSE over an `||`. In the damaged-base test, the untouched kb bytes and the empty `shown` before the end become one EXPECT_TRUE over an `&&`. That last form reports less on failure than the EXPECT_EQ did, but both halves say that nothing happened before the end. I accept that trade-off there.

The comments at the top of the file, above `LearningBatchAbandoned` and above `walk`, I rewrap to longer lines and tighten slightly without changing what they say. The shared learning-test header gets the same rewrap for its opening comment and the `show_glyph` comment, so the two files read alike. Afterwards the table should still pass for every case. The new case should report the same results and messages for the batch as for single calls, plus the end's 1, and leave identical kb and dat bytes.